Today a Firebird cursor holds a raw pointer back to the command that produced it, and it borrows that command's statement handle and output descriptor. The command and the connection must keep each other informed so they can detach and orphan the cursor before anything it points to goes away. This is fragile: lifetimes depend on the order in which objects are destroyed. A cursor should stay well-defined no matter the order in which it, its command and the connection are released. Once its result has been closed by a re-run, a re-prepare, the command going away, or a disconnect, it should simply report that it is no longer on a row.

At present FbCursor stores a FbCommand pointer, a TransactionHandle of its own, the command's isc_stmt_handle pointer and its XSQLDA. The command's closeCursor calls detach() on the cursor. The cursor's destructor calls cursorGone back on the command. The connection reaches both through release and orphan. Every path that ends the result has to null a pointer in the right order, or a cursor that outlives its command reads freed memory. Nullability also comes from command_->columnNullable, which only works while the command is still alive.

The plan is to move the statement state into one shared object, FbStatement. It holds the handle, the output Sqlda, the nullable flags, the own transaction and a link to the session. Command and cursor both hold a shared_ptr to it. The session tracks it, so a disconnect can close it without knowing who is holding it. I considered keeping the back-pointer and adding weak_ptr checks, but that still leaves the cursor and the command negotiating a shared handle. With a shared statement there is one owner of the handle state. To make this work, the cursor records the result `number` it was opened on. open() asks statement_->resultOpen(number_), so a cursor from an earlier execute sees its result as closed even if the handle is reused. onRow() combines the cursor's own flag with open(). The destructor closes the result only if it is still the open one. detach and cursorGone are no longer needed. The transaction the cursor used to own now lives on the statement as `own`.

Edge cases to pin down in tests: a cursor dropped after its command, and a cursor dropped after disconnect, must not crash. getColumnInfo on a closed result must report nullable as true. next() on a stale cursor, after the command is re-executed or re-prepared, must fail cleanly. Destroying the current cursor must close the result without touching a newer one.